When an after-backup action fails, or the restart or shutdown after a run is refused, the failure is only logged as a bare message. The user is never told, even when the run itself ended "Ok". Each such failure should reach the run window, and a failed restart or shutdown should say plainly which one it was.

Today `RunActions` catches each action's exception and only calls `DoError(E.what())`. The deferred power step in `RunTask` does the same, so the log gets a raw reason with no hint that the computer did not switch off or restart. Until now a refusal from the session probably never raised at all, because `ExitWindows`' result was ignored. Nothing about these failures reaches `OnAfterBackup`, so the run window cannot report them.

I keep the run's outcome as it is, so `Status` stays "Ok" or "Stopped", and instead collect the messages in the new `AfterActionErrors` on the active task. I collect only when `Before` is false, so before-actions stay as they are. For the power step, `ShutDownFailureText` builds the text from `FDeferredPower`: `seRestart` maps to `sdtReboot`, and anything else to `sdtShutDown`. That same text is both logged and collected. I still need to check whether the list is cleared when a set runs again. A test should pin the order of the messages, the unchanged `Status`, and the exact "A számítógép nem kapcsolható ki: " and "nem indítható újra: " prefixes.